The test for whether a 3D object lies within the range the engine can draw lives privately in the renderer. Other paths, such as computing a mesh's bounds when it is uploaded, placing an object from its world transform, and placing the camera, have no matching limit. Objects at absurd coordinates, or under a parent scaled to extremes, can therefore still overflow the engine's bounds or produce non-finite placements. All these paths should use one agreed limit, so that anything the renderer leaves out is also skipped everywhere else instead of breaking the engine.

Right now this file has its own `kReach` of 1e15 and a point-level `isWithinReach` that checks the absolute value of each coordinate against it. The item-level `isWithinReach` rejects an item whose part index is out of range, or whose mesh min/max or world-transformed corners fall outside that reach. The limit is private to this file, so the uploader merging `AxisAlignedBox` bounds and the code decomposing `item.world` cannot use it, and their idea of "too far" can drift from the renderer's.

I'm moving the point test into a shared reach header as `isDrawnWithin`, with the limit as a shared constant. This file then drops its local constant and point helper and calls the shared function for the mesh box and each transformed corner. I keep the item-level overload here, since it needs the scene's item and mesh types. I'd rather share the limit than copy 1e15 into each caller, because copies would let the checks disagree. I still need to confirm that the shared constant keeps the same value, so that items accepted today stay accepted. Because the test is written as `fabs(v) <= limit`, a NaN coordinate fails it, which is the behaviour I want.

The same header also has to serve upload, which should skip out-of-reach or inverted boxes when merging bounds; `placeObject`, which should hide an object whose transform cannot be split; the camera; and `NuvSceneNode`'s finiteness guards. A test should pin down that an item with one corner just past the limit is left out, that one just inside is kept, and that a NaN corner is rejected.